Opening or creating a large picture is slower than it should be. Every picture's pixel memory is currently requested zeroed from the C heap. For big images, a decoder then fills it once from top to bottom, and the time spent faulting in and clearing that memory in small pages rivals or exceeds the decoding itself. Large pictures should be allocated faster on Linux, at least. Fresh pixels must still read as black (zero), an allocation failure must still be reported as out of resources, and freeing must keep working for pictures of every size.

Right now NewImage asks std::calloc for imageSize bytes, raises out-of-resources with ENOMEM when it gets null, and hands the pointer to m_bits. That member is a unique_ptr whose FreeDeleter calls std::free. For a big picture, calloc probably ends up with a fresh anonymous mapping anyway. Its 4 KiB pages then fault one at a time as the decoder sweeps down the rows, and clearing and faulting all those small pages is the cost I want gone. Anonymous mappings already read as zero, so mapping the memory myself keeps the "black like a new bitmap section" promise without any explicit clearing pass.

On Linux, at or above a threshold of two 2 MiB huge pages, I'll mmap the length rounded up to whole huge pages plus one extra huge page. From that I pick the 2 MiB-aligned start, munmap the leading slack (if there is any) and the trailing remainder, and madvise the aligned part with MADV_HUGEPAGE. That way transparent huge pages can back it. Below the threshold, and on other platforms, calloc remains. I could rely on malloc's own mmap path, but then I don't control alignment and can't advise the range. A custom allocator class would be heavier than this needs to be. If mmap fails I return an empty pointer, so NewImage's existing null check and ENOMEM path still apply.

The memory can now come from two sources, so the deleter has to know which. FreeDeleter becomes PixelDeleter and carries mappedLength. Zero means the memory came from the heap and goes to std::free. A nonzero value means munmap of exactly that length from the pointer I returned, which is the aligned start. That matches the region I kept after trimming both ends. The allocator goes in a static member allocatePixels, declared next to m_bits in the header. It is defined between the anonymous-namespace helpers, so I close and reopen the namespace around it. kHugePage stays inside the anonymous namespace and exists only under __linux__. NewImage now assigns m_bits directly from allocatePixels instead of resetting it from a raw pointer. I still need to check whether anything else resets m_bits with a raw pointer, because the deleter type changes.

The existing size test already builds the largest allowed 1-bit picture, 16384 by 16384, with a row of 2048 bytes. That is 32 MiB, well over the threshold, so it takes the mapped path. The test should also check that every byte up to biSizeImage reads zero. It should then write and read back the very last pixel, which shows the rounded, trimmed mapping covers the whole image. Running it under a sanitizer or valgrind would also catch a mismatched free.